An item's kind and type, and the kind of a point placed on the terrain, are plain small integers today. Points and containers reuse the same numbers (a route point and a route are both 1), so nothing stops code from comparing a point's type with a container constant, or from using a type directly as an array index. The load form does exactly that for its "Item type" line and its waypoint-count question. I want these values distinct and checked by the compiler. Mixing them up should fail to build. The numbers that dumps print must stay the same.

The load form does all of its item logic by comparing `Kind` and `ItemType` against loose byte constants such as `kKindContainer` and `kTypeRoute`, and shown points against `engine::KindLoadedWaypoint`. That works, but the shared numbering means a stray comparison like "point type equals route" compiles and silently means "route point". Two spots go further and treat the type as a plain index. `RefreshItemInfo` keeps a static array of five entries (a null and four strings) and checks the range 1 to 4 before indexing it. `ToggleLineNames` keeps a four-entry array (null, Route, Track, Track segment) and indexes it with `item->ItemType` without any range check.

Once the kinds and types become scoped enumerations in the document header, most of this file becomes a mechanical rename to the qualified enumerators. The two arrays cannot simply be kept, though, because a scoped enum does not index an array without a cast. I could add `static_cast` or use the header's numeric helper, but that keeps the coupling between display strings and the raw numbers, which is the coupling the change is meant to remove. So I'll write one small switch-based helper that maps a container type to its display name and returns null for anything else. Both call sites then share it. A switch over the named enumerators also keeps working if the numbers ever move.

Point types and container types share values, so the helper cannot have case labels for both families; duplicate values would not compile. It only lists the container enumerators. That is fine because both callers only reach it for containers: `RefreshItemInfo` inside its container branch, and `ToggleLineNames` for a line item, probably. In `RefreshItemInfo` the old check passed exactly types 1 through 4, which are Route, Track, Segment and Folder. The helper returns a name for those same four, so the "Item type: …" line should read the same for every container, with the prefix now added at the call site. I'll keep the word "Folder" for the folder case to match the old table.

`ToggleLineNames` is the edge case worth a look. The old array had no Folder entry, so index 4 would have read past its end. With the helper, a folder yields "Folder", and a waypoint's type yields null, which `QString::fromUtf8` turns into an empty string rather than reading stray memory. I still need to confirm which items can actually reach that message box. Probably only routes, tracks and segments can, in which case the wording is unchanged.

Elsewhere, the engine's point kind becomes `engine::PointKind::LoadedWaypoint` in `FindShownPoint`, `ShowPointItem`, `RemoveShownPoint` and `DetachShownItems`, and the tree builder now takes an icon enum instead of an int. Neither needs anything special here beyond the rename. I should check the rest of the project for any remaining arithmetic or indexing on these fields, and for any switch over `ItemType` that assumed integer fall-through. Dump code has to go through the numeric helper so the printed values stay the same.

A test should pin down three things. The text the info panel shows for each of Route, Track, Track segment and Folder is unchanged. The waypoint-count question names the right line type. The numbers printed for every kind and type match the old constants (0, 1, 2 for kinds; 0, 1, 3 for point types; 1 through 4 for container types), so existing dumps still compare equal.